Whether a failed download's body still matches the resume data it continued from is tracked by the receiver in a separate flag. That flag is set by hand wherever the body is emptied, and it is handed to the body's failure handling as a bare boolean. It is easy to forget it or pass the wrong value, and the test already passes a literal false. The body should track this itself, so that failure handling always decides the body's fate from what actually happened to it.

Right now the receiver keeps `m_bodyReplaced`. It copies `start->dropsResumedBytes` into it after the body starts. It sets the flag to true before calling `m_body.truncate(0)`, both when a range response forces a refetch and on the `stop::Restart` retry. Then it passes the flag into `m_body.fail(...)`, which feeds it to `failedBodyFate`. So the fact that the body no longer holds its resumed bytes lives in one class, while the cutting happens in another. Any new path that truncates the body without setting the flag would keep or discard the body wrongly on failure.

I'm moving this state into `Body`. `Body::start()` records `dropsResumedBytes` itself. A new `startOver()` marks the resumed bytes as dropped and truncates the file to zero. `fail` drops its boolean parameter and reads the member instead. The public `truncate` goes away, so the only way to empty the body also records why. That is better than keeping `truncate` and adding a setter, which would bring back the same coupling. The receiver's two truncation sites call `startOver()` and no longer touch the flag. The test call to `fail` loses its `false`.

Tests should check that a failure after `startOver()`, or after a `start()` that drops resumed bytes, does not keep the body for resume. A plain resumed failure should still keep it.